The slider, combo box and toggle button web relays each carry their own copy of the same plumbing. This covers the name and identifier, building the browser options, emitting events, and packing a "valueChanged" event. Changing this behaviour means editing three places that can drift apart. I want the shared code in one place, with the same behaviour for the web side as today.

Right now WebSliderRelay stores name and identifier itself, with the identifier built as "__juce__slider" plus the name. Its emitEvent forwards to browser->emitEventIfBrowserIsVisible only when browser isn't null. Its buildOptions registers the event listener, adds initialisation data under "__juce__sliders", and adds itself as the lifetime listener. setValue builds a DynamicObject with eventType "valueChanged" and the value. The combo box and toggle relays repeat this nearly word for word, changing only the prefix and the initialisation key.

I'll have WebSliderRelay inherit from a common WebRelay base. The slider passes the name, the "__juce__slider" prefix and the "__juce__sliders" key to the base constructor. setValue then still stores the value and calls emitValueChanged(value). handleEvent stays in each relay because its parsing differs. I'm choosing a base class over a free helper because the relays also share state (name, identifier, browser) and the lifetime-listener role. The header needs updating so the old members are dropped. The combo box and toggle relays need the same edit. A test should check that the identifier strings, the initialisation keys and the event payload are unchanged for each relay. It should also check that emitting is still a no-op when no browser is attached.